If the host program creates its own czmq sockets before our one-time ZeroMQ setup runs, that setup aborts the whole process. Setup must coexist with such programs: leave their socket limit alone, and still lift the fixed cap when we get there first.

Right now ZmqSetUp clears the signal handler, calls zsys_set_max_sockets(0) and only then calls zsys_init. czmq's setter aborts when sockets already exist. So an embedding program that opened sockets before our call_once ran brings everything down, just because it went first. The intent, bounding sockets by the process descriptor limit and not by a fixed count, is still right. It simply has to be applied in a way that cannot abort.

My plan is to call zsys_init first, which gives me the context, then set ZMQ_MAX_SOCKETS directly with zmq_ctx_set to whatever zmq_ctx_get reports for ZMQ_SOCKET_LIMIT. libzmq honours this only before the context's first socket. So if the host got there first it keeps its own setting, and nothing aborts. zsys_init can return null, so I guard for that and skip the setting. zsys_handler_set must stay before zsys_init. A test should create a czmq socket before triggering setup and check that the process survives. A second test should check that a fresh process gets the raised limit.